A Check can produce an enormous report even when the match count stays under its cap, because long sentences make each entry large. The report should be capped by its size in bytes as well as by match count. The user should be told when the size limit cut the list. Separately, the minimum-words setting needs one agreed valid range that both the options dialog and the command line enforce.

Right now CheckOptions bounds a Check only by MaxMatches, which defaults to 1000000. A million matches of long sentences could make a report of gigabytes. I am adding MaxReportBytes, defaulting to 256 MiB. Each kept match is costed as its two sentences in UTF-8 plus a flat kReportEntryBytes allowance of 256 for markup and numbering. Matches are kept, exact first, while the running total still fits. Costing the UTF-8 sentences keeps the rule simple and testable, and it avoids rendering the report just to measure it. The outcome needs a truncatedBySize flag so the CLI can say which limit bit. The "list truncated" line should report the number actually listed, not maxMatches.

Tests should cover an exact fit for five entries, one byte short of that (four listed), and all twelve fitting (not truncated). I am also putting LowestMinWords=3 and HighestMinWords=10 here. The CLI's --min-words and the settings loader can then reject values outside that range. The dialog probably needs to use them too, which still needs a look.